When quorkit is started in desktop mode on a machine with no usable display, for example with DISPLAY unset or pointing at a server it cannot reach, the toolkit prints its own fatal error and the program aborts. That is confusing, and the abort can look like a crash. Instead, quorkit should print one plain line that says there is no display and names the DISPLAY problem. It should tell the user to run scripts with quorkit-drive, and then exit with status 1. Separately, menus, context menus and dialogs should all appear in the same font as the dialog templates.

Today the Application constructor only installs a message handler in headless mode. There it forces the offscreen platform and installs HeadlessMessages. In desktop mode Qt's default handling stays in place. So if QApplication cannot connect to a display while it is being constructed, Qt emits a fatal message and aborts, with its platform-plugin complaints printed before that. The user sees a wall of toolkit text instead of being told what to do.

I will install a desktop handler before the QApplication is built, and I will keep a flag set only while the constructor runs. During that window, a QtFatalMsg means the window system could not start. The handler then prints one line instead and leaves with std::_Exit(1). The line reads DISPLAY: either it says the variable is unset or it names the value that could not be reached. I use _Exit because we are inside Qt's fatal path and running exit handlers or static destructors there is risky. Non-fatal messages during startup are held in a vector rather than printed. If the fatal one arrives, they are simply dropped. If startup succeeds, the flag is cleared and they are flushed to stderr in order, so later messages go straight through. I could instead check DISPLAY myself before building QApplication, but that misses an unreachable server and Wayland setups, so letting Qt decide is more robust. The output keeps the qFormatLogMessage format that the headless handler already uses.

I am also setting the application font to TemplateFont("宋体", 9), so that menus and dialogs match the templates. That needs the winsys header for it. A test should run desktop mode with DISPLAY unset and with a bogus value. It should check for exit status 1, exactly the one line on stderr, and no abort. On a normal start, it should check that held warnings still appear.